When the agent briefly runs out of file descriptors or memory while reading the desktop state file, the request handler treats this like a broken file and answers as if the file were invalid. A temporary system shortage should instead fail just that request with a server error and be logged. It must never be mistaken for a missing or invalid file and handled with defaults.

Today `dispatch` calls `DesktopState::from_server_state` once per request and passes the result straight to `cors::Cors::guard`. That result is an optional: a missing file gives the defaults, and an unreadable or unparsable one gives nothing. So an EMFILE or ENOMEM during `read_file` collapses into the same nullopt as a corrupt file. The answer then depends on how the guard treats nothing, not on the real failure. I'm making the reader return a result that carries an error only when the system code signals a resource shortage. A permission denial or bad JSON still gives nullopt, and a missing file still gives the defaults.

The handler has to check the new error before the guard runs. On error it logs at error level, naming the route, and answers 500 with an empty body, the same shape as other handler failures. I keep a const reference to the inner optional so the rest of `dispatch` reads unchanged. The fuzz target and the unit tests now call `.value()`. A test should still pin down that an unreadable (mode 0000) file gives nullopt rather than an error.